The calendar engine interface no longer hands back loose JSON from its reads and writes. Fetching an event now returns a typed event record, discovery returns typed calendars, and create, update and move return a typed write outcome. The Claude-facing create and update handlers still read those results as JSON, so they no longer fit the interface. They need to work with the typed results while keeping their answers the same shape: summary, calendar, times, and the url and etag of what was written, with null for a url or etag the engine did not report.

Today `claude_update_event` treats `engine->get_event(url)` as a JSON object. `stored_fields` copies uid, summary, start, end, all_day, location and description out of it with `field_or(..., nullptr)`, and defaults rrule to "". When the payload carries no usable etag, the etag comes from `payload_text(current, "etag")`. The write paths (`create_event`, `update_event` and `_move_event`) hand back JSON too, and the answers pick "url" and "etag" out of it with `field_or(..., nullptr)`. With the engine now returning `caldav::EventRecord` and `caldav::WriteResult`, none of those lookups compile.

For the read side, I'll have `stored_fields` take a `caldav::EventRecord` and build the JSON object straight from its members. The rest of the handler, `apply_payload_fields`, `engine_fields` and the returned summary/start/end, still works on a JSON `fields` object. So keeping that boundary in JSON means only the seed changes, and the merge logic can stay as it is. Making the whole update path typed would be a larger step than this interface change calls for. The etag fallback becomes `current.etag` directly. The record's etag is plain text, which fits the same ternary against `payload_text(payload, "etag")`.

For the write side, the url and etag in the write result are `std::optional<std::string>`. The old answers gave null when the key was absent, and I want to keep that. So I'll add a small helper that turns an optional text into either the string or a JSON null. I'll use it for url and etag in the create answer and the move answer, and for the etag passed to `in_place_result`. Writing the ternary inline at each of the five uses would work, but one named helper keeps the null convention in one place.

There is one behavioural edge to think about. Before, a field missing from the fetched event went into `fields` as null. Now every member of the record has a value, so an absent location or description is probably an empty string, and all_day is a real boolean. That difference reaches the engine through `engine_fields` and shows up in answers that echo summary/start/end. I think "" is a fair reading of "not set" for these text fields, but I should check that `engine_fields` and the engine's serializer don't treat "" and null differently for start and end. The rrule default of "" is unchanged.

Other code has to follow the interface. `_move_event` must return a `caldav::WriteResult`, probably by passing through the engine's `move_event`. The test double's engine now stores typed calendars and events, with helpers that still accept JSON so existing fixtures keep working. Any other caller in the app that reads discover, list or delete results as JSON still needs a look.

Tests should pin down a few things. Creating an event answers with the url and etag from the write result, and with null for each one the engine leaves out. An update with no etag in the payload sends the stored event's etag. A move answers with `moved` true and the moved url and etag. An update whose stored event has no location echoes the merged fields in the expected form. They should also confirm that an explicit payload etag still wins over the stored one.